Under `nervac run`, `trace` does not behave the way the engine's core `trace` does. The runner replaces it with its own copy of `print`, so a script's trace output can differ depending on whether it runs under nervac or in another host. `trace` should be the core engine's function, still printing to standard output, while `print` stays nervac's own.

Right now `RunCommand` registers both `print` and `trace` through `DefineFunction` with the same `PrintCall`. That joins the arguments with spaces and adds a line feed. Because of this the core's `trace` is probably shadowed by a host global for every run. The fix is to stop registering `trace` at all. I don't want to adjust `PrintCall` to imitate the core, because copying its behaviour would drift again. The runner already routes engine trace output to stdout through `SetEngineTrace` and `TraceToStdout`, so core trace lines should still reach standard output. The header comment and the `PrintCall` comment both need to say that only `print` belongs to nervac.

I still need to look at how the core's `trace` formats its arguments. Its output may not match the space-joined form scripts see today, and that difference is intended. Host functions made by `DefineFunction` are also losing their `[type Function]` text hook elsewhere, so `print` as a value converts like any host value without methods. A test should check three things: `trace` output under nervac matches the core's format on stdout, `print` is unchanged, and `args` is still filled from the words after the file name.